In the global search dialog, a search can only be started by typing in the word field and pressing Enter there. Users want F3 to run the search from anywhere in the window, such as while the grid has focus. When the search panel is hidden, F3 should do nothing, so the existing query parameter stays untouched.

Today the test reaches the search by typing into Word_Search and pressing Enter, which probably goes through a return-key handler tied to that edit. With the grid focused, as it is right after opening (the test expects focusWidget to be DBGrid1), nothing starts the search. I want a window-level F3 handling, probably a shortcut or key handling on the dialog, that runs the same search routine Enter uses. That way the WordSearch parameter gets built from the text and the selected radio mode, giving "%SUÍNA" for RadioButton3. Reusing the existing routine keeps one code path rather than duplicating the parameter building. The shortcut must honour Panel1's visibility: when the panel is hidden, F3 has to be a no-op.

In the first test I set the text directly and send F3 to DBGrid1, then assert the parameter. Return on the grid still confirms the row. In the sort-failure test the panel is hidden. There I send F3 and assert that WordSearch is still "%", so the hidden-panel guard is pinned down before the sort-error checks run.